When a whole sound replaces the edit buffer, a single-byte edit that was based on the previous sound can still land in the new one. A writer reads a byte together with what it believes is the current revision, or copies the image with its byte changed. The whole image is then replaced. The byte write goes ahead anyway and corrupts the freshly loaded sound. Callers such as the host-parameter path need a way to read a byte together with the revision it came from, and to write a byte only if that same sound is still in use. The write should fail cleanly otherwise.

Today the edit buffer keeps two separate atomics. `inUse` packs the index of the image in use in its low byte and a change count above it. `revision` is a separate counter, bumped by `replace()` after `swapIn` has already published the new image. `getRevision()` reads that separate counter. A byte write in `setBytes` copies the image in use into a spare, changes its bytes, and compare-and-swaps `inUse`. If another writer got in first, it retries on that writer's image. So a replacement and a byte write are perfectly serialised on `inUse`, but the revision lives outside that word. Nothing ties a byte to the sound it was read from.

That is the root of the problem. A writer cannot say "only if it's still revision N", because checking `revision` and swapping `inUse` are two steps. A replacement can slip between them. Worse, `replace()` bumps `revision` only after the swap, so even reading a byte and the revision together is not one step. Adding a check against the separate counter inside the loop would just narrow the window.

So I'll move the revision into `inUse` itself. The low 8 bits stay the image index. The next 24 bits become the revision, and the change count moves above bit 32. `next()` gains a `replacement` flag that adds one to the revision, masked to 24 bits. Byte writes pass false, which keeps the rule that byte writes don't count. `swapIn` passes the flag through and returns the word it installed, so `replace()` can return `revisionOf` that word instead of a fetch_add. `replaceUncounted` passes false. The separate `revision` atomic goes away, and `getRevision()` derives from `inUse`. The revision now wraps at 2^24, which the doc comment should say. Because of that, any caller-supplied expected revision has to be masked before comparing.

For the conditional write, I'll generalise `setBytes` into a template `setBytesWhile` that takes an `accept` predicate on the current word. It checks the predicate before claiming a spare and again on every retry of the CAS loop. When a competing replacement changes the revision, the loop sees a word it no longer accepts and stops, releasing the spare without publishing. `everSet` should be stored only when the write actually took. The out-of-range case keeps its "ignored" meaning and returns true, so callers don't read it as a lost race. `setBytes` becomes the always-accept case. `setByteIfRevision` accepts only when `revisionOf(current)` equals the expected revision masked. `getRevisedByte` reads the byte and its revision from a single load of `inUse`, so the pair is consistent.

The processor-side wrapper needs pass-throughs for the revised read and the conditional write. The host-parameter code that tracks reported values by revision will probably consume them, though that path still needs a look.

The test should pin down the exact race. After a `replace`, the revised byte read should carry the returned revision. Then hold a `setByteIfRevision` at the `changeCopied` step, replace with image b, and let it go. The write must return false, and the buffer must equal b untouched. A fresh revised read must then show b's byte with revision + 1. Writing with that revision must land, and `getRevision()` must stay unchanged afterwards, confirming that a byte write is no replacement.